The command-line tool's one-shot check command only builds on POSIX, because it uses the POSIX check host and the poll() transport directly. postwink-cli should check accounts on Windows as well, behaving the same on every platform. The outcome report and exit status must stay as they are: every account is tried, and failures are listed rather than stopping the run.

Right now the check command builds a PosixCheckHost from PlatformSystem(), the settings, the log and the temp folder. It creates a PosixTransport on the stack and gives it to both CheckEngine and host.Run. Both types come from the posix headers, so this command can't compile anywhere else. The host is being moved into core as HeadlessCheckHost. That host waits on a PumpedTransport, an abstract transport with Pump and HasConnection, and MakePlatformTransport() returns poll() on POSIX and Winsock with a message-only window on Windows. I'll switch to those instead of wrapping the POSIX types in #ifdefs in each command. The watch command gets the same edit, and the integration checker gets the same host edit but still uses PosixTransport directly.

The new host doesn't build its own CharsetContext or LocalZone any more. The ItemFactory owns those now and takes the converter and time-zone source, so I pass PlatformCharsetConverter() and PlatformTimeZone() explicitly. The transport is now a unique_ptr, so the engine and Run both get *transport. It has to stay alive until Run returns and the engine is done with it. The rest stays unchanged: the onAccountEnded bounds check on outcomes, immediateSteps, forcing sokigErr to 1, and the done predicate on CycleActive. A test should run a check against a local POP3 server and confirm that per-account outcomes and the exit code come out as before.